A transfer between a surface and a memory bitmap sometimes leaves stale pixels. Say a surface tile is filled by copying a memory tile from a different position: the tile to its right, the one below, or one with the same tile number in a bitmap of another width. If the same primitive is then drawn, clipped the same way, on both bitmaps, the next copy between those two tiles is skipped as if they already matched. They do not, because the primitive falls on different pixels of each. Every such later copy must bring the surface tile into exact agreement with its source.

Each materialised tile of a bitmap carries a history value that stands for its pixels. It starts from the colour the tile was materialised with, and every drawing operation that writes to the tile is mixed into it in order. A value of 0 means unknown. Today noteWrite mixes in only the operation, through mix(history_[tile], operation_), and defer does the same with mix(history_[tile], op). A transfer can then copy a tile's history along with its pixels, and a later transfer whose source and destination histories are equal can probably be skipped.

The trouble comes from copying across places. When a surface tile takes the pixels of a memory tile at another position, it also takes that tile's history. If I then draw one primitive on both bitmaps, the operation value is the same on each, since it comes from coordinates, clip, widths and colours. So both histories move to the same new value. The pixels do not match, though. A line at y=10 crosses the top row of tiles at different offsets inside each tile, or misses one tile altogether. The next BitBlt between the two tiles then looks redundant and is skipped, and the surface keeps pixels it should not have.

My fix is to make a tile's position part of what each write mixes in. I'll add a helper, mixAt, that takes the history, the operation and the tile index, and use it in both noteWrite and defer. One option is to clear the history on any copy that changes position, but that gives up the skip for every later transfer between those tiles. Another is to mix the position in only at copy time, but then the same primitive drawn on both bitmaps would still move both values together. Mixing the position into every write means the same operation on tiles at different places gives different values. The same operation at the same place in two bitmaps still gives matching values, which is the case the skip is meant for.

The position has to be the tile's column and row, not its index. Bitmaps of different widths number their tiles differently. In a bitmap three tiles wide, the tile at (0,64) is index 3, and in one two tiles wide, the tile at (64,64) is also index 3, yet they cover different pixel positions. So mixAt derives tx and ty from tileColumns_ and packs them as (tx << 32 | ty) + 1, probably so that the origin tile still mixes in something non-zero. An operation of 0 has to stay unknown, so mixAt returns 0 when op is 0 rather than mixing a place into it. The comment on the tile histories should also say that each write carries the place of the tile it wrote.

Both write paths need the new mixing. If defer kept the old mixing while noteWrite used the new one, a deferred primitive and a direct one would diverge, and deferred tiles would show the same collision again. I should also check whether any other caller of mix stands for a write to a single tile, and route it through mixAt as well.

The test should copy a marked memory tile into the surface from another place, then draw one primitive on both bitmaps clipped to the same rectangle. Then it copies again and checks every pixel of the surface tile against GetPixel on the source tile. It should cover the tile to the right, the tile below, and the same index in a narrower bitmap. For primitives it should use thin lines across and down, a wide diagonal, a rectangle and text, so that both the direct and the deferred paths get exercised.